The tests that drive the user interface each build their own scratch setup, and they do not agree. The guard fixture and the newline helper in this file write to fixed names in the shared temp directory, so parallel or overlapping runs can clobber each other. The console comes from tmpfile(), which some platforms cannot always create. The same read-back helpers are copied across several test files. I want one per-test scratch setup that every such fixture uses.

Today GuardTest sets up its own environment. It removes and reuses a log at a fixed temp path, "kx-guard-test.log", opens the console with tmpfile(), builds a UserInterface with 121 and 65, and reads the log back with its own ifstream code. The file also has an InLog helper that round-trips text through a fixed "kx-driver-newline" file to learn the platform's line end. The prompt, instance, UI and update-pass fixtures repeat nearly the same setup and teardown, and the same ReadAll and ReadStream helpers. Fixed names can collide, and tmpfile() is a weak point. I will put the fixture in one shared capture header: a per-instance scratch dir_, log_, console_, ui_, MakeUi, ReadAll and OpenScratchFile. Then GuardTest only needs to call CaptureTest::SetUp() and MakeUi(). I prefer this to patching each copy, because five fixtures would drift apart again.

The base TearDown has to reset ui_ before it closes console_, in the order GuardTest uses now. Fixtures that own extra files, such as input_, close those first and then defer to the base. GuardTest's Log deliberately keeps the raw line ends, unlike the instance and prompt versions that strip '\r'. I'll say so in a comment. Any later use of InLog in this file must resolve to a shared version, and I still need to check that. The existing guard tests should pass unchanged. Each fixture instance should get its own directory, and nothing should be left behind afterwards.